In update files, the key field of an update line has to be quoted when it is text. A line such as "update;VerID;2020-01 标准版;…" that names a text key without quotes should still find and update the matching row, the same way a bare value in the key position is accepted elsewhere. Data files written by hand or by other tools often leave these keys unquoted.

The update-file parser reads each line as an operation, a table name, a key and the assignments. When the key is not a quoted literal, it is probably read as a number or some other bare token. A text such as "2020-01 标准版" then either fails to parse or fails to match the row. Unquoted text in the assignment list is not the problem; the failure is specific to the key position. I would rather not guess from the key column's declared type. The simpler rule is to treat an unquoted key that is not a valid number, null or other literal as literal text, trimmed at the field edges. Spaces and non-ASCII characters inside the key have to be kept intact, and the quoted form must keep working unchanged, including doubled quotes and commas.

The test chains two updates on VerID. The first sets ver to the quoted value "2020-01 标准版". The second finds that row by the same value written bare and sets it to "2020-02". Querying VerID must then return exactly that one row. This covers a key containing a space, multibyte characters and a dash that makes it look partly numeric. Lookup should stay case-insensitive for table names, as the existing tests expect. I also need to check that a bare numeric key such as 2019.05 still resolves the way it did before.